Finding the related-searches box on a results page is slow on large pages because every opening div tag goes through the full pattern match. It should be found faster, with exactly the same tag chosen as today, so parsing big pages does not stall.

Today the loop in CurrentRelatedPieces walks the div tags with nextTag until one matches. For each one that is not closing and is at most 1024 characters, it runs the case-insensitive regular expression box on the tag text. The tag that marks the box is rare, yet the regex engine is started on almost every div. On a long page that adds up. baiduMobileRelated has the same cost, and I am giving it the same treatment.

My fix is to slice the tag once into a QStringView and do a cheap case-insensitive contains check for "rs" before the regex. Only tags that pass that check reach box.match. The check keeps the existing order: the closing flag first, then the 1024 limit, then the substring, then the regex. This is only correct if every alternative in box needs the literal letters "rs" in the tag, so I still need to read the full pattern to confirm that. The check must ignore case, because box does.

A test should confirm that pages which found the box before still find the same div, in upper and lower case. It should also confirm that a page with many plain divs and no box still returns the not-found result.